The compression benchmark still times a row "ours", which drives the project's own deflate compressor through its Deflater and Adler32 interface. The PNG writer is moving off that compressor to zlib, so this row no longer shows what the program really does when it saves a chart. It is better to time the writer end to end, producing a whole PNG file from the image: filter, compression, checksums and chunks. That row can then be compared fairly with the raw zlib and libdeflate rows. The benchmark should build against the writer's public entry point rather than the old deflate header.

Today each entry in kCodecs pairs a name with a function that turns a QImage into bytes, plus a `compresses` flag. MeasureAll uses that flag for two things. For codecs that compress, it inflates the output and checks that it matches the filtered rows. For the one that does not ("filter only"), it sets the timing's byte count to zero. The "ours" row runs OursStream, which splits the image into bands and feeds chart::Deflater in blocks of RowsPerBlock rows, using chart::Adler32 through the OursAdler32 wrapper. Every one of those depends on "chart/deflate.h".

The writer is moving to zlib, so that row times a code path the program no longer takes. I drop OursStream and OursAdler32 and replace the include with "chart/pngencoder.h". The new row, PngFile, opens a QBuffer in write-only mode, calls chart::WritePng(image, buffer), and copies buffer.data() into a Bytes. I'm not just timing the writer's internal zlib call. Timing the whole file is the number that matters to a user, and the existing rows already cover the bare compressors. The gap between the two shows what the chunk and checksum work costs on top of compression.

A single boolean can't describe this row anymore. Its output is a PNG file, not a zlib stream of the rows, so InflatesToTheRows would reject it. Still, its size is real and should be reported, not zeroed. That gives three cases: a stream to verify and count, a file to count but not inflate, and nothing to count. An enum Output with Stream, File and Nothing states this directly. Two booleans would allow a pairing that makes no sense. Stream is the default, so the zlib and libdeflate entries stay unchanged. "filter only" becomes Nothing and the new row becomes File. In MeasureAll, verification runs only for Stream, and zeroing happens only for Nothing.

I have to get the types right in PngFile. QBuffer::data() returns a QByteArray whose elements are char. Building Bytes from its begin and end iterators works if Bytes is a vector of unsigned char, since char converts element by element. I call data() twice, which gives two references to the same buffer array, so the iterators are consistent. I also have to check that WritePng's signature takes a QIODevice& and accepts an image in whatever format the benchmark's images use. If it converts the format internally, that cost lands in the row's timing, which is fair because the program pays it too.

Outside this file, the benchmark's build target has to link whatever library now holds chart::WritePng. Its dependency on the old deflate sources goes away. If deflate.h is being deleted with the writer's switch to zlib, no other benchmark code should still reference chart::Deflater or chart::Adler32, and I should search for those names. PrintRow and whatever header row it prints probably list column names. I need to check whether they come from kCodecs or are hardcoded with "ours".

The harness does not check File output at all. A useful test would decode PngFile's bytes with QImage::fromData and compare the pixels to the source image. That proves the timed row writes a valid PNG, which is the guarantee the inflate check gives the Stream rows. I could add that as a File branch in MeasureAll's verification instead of leaving the row unchecked.